The test fault that makes a source file appear to grow during a divide depends on how many times the file is fstat'ed. Now that opening the source checks it is still a regular file, that count shifts. The fault should model growth during reading, however often the file is stat'ed first.

Today `FaultySystemCalls` keeps a `statCalls_` counter. For a targeted fd, every successful fstat after the first reports `facts.size` one byte larger. That silently assumes the baseline taken by `WatchSource` is the first fstat. `Type0Divide::Steps` now opens the source with the default accept instead of `kAnyFile`, so it refuses a pipe swapped in after the analysis. That probably costs an fstat inside `Open`. `WatchSource` would then record an already-grown size as `atStart`, the end check would see no change, and a growth test would pass for the wrong reason. Raising the threshold to two would only move the same fragility one step along.

So I tie the growth to the file having been read from, which is what growth mid-divide actually means. I replace the counter with a `readFrom_` flag. `Read` sets it for targeted fds after the interrupt check, so an interrupted call does not count. `Stat` tests that flag instead of the counter. The flag is a single bool shared by all targeted fds. The header comment changes to match. A test should pin down two things: fstats made before any read report the true size, and a source that grows while being read ends the divide with an input/output error.